The fetch tool can only take feed URLs or local files on the command line. Anyone who already keeps their sites in the window program's sites table has to list every feed again by hand. The tool should be able to fetch the active sites of a sites table in a folder, using `--sites` and the data folder by default.

Right now TFetchOptions has `files`, which marks the sources as local paths, and otherwise the sources are "URL" or "NAME=URL". parseFetchArguments fails only on an unknown option. I want a `sites` flag that works the same way as `files`. With it, `sources` holds at most one folder, and when it is empty the data folder is used. A second folder has to be a parse error, so the header comment has to say so. The tool should read the table through the table store, the same way the window program writes it. Re-parsing the file would probably drift from what the program does.

Some edge cases need to be pinned down. Inactive rows are skipped. Output keeps table order and uses the Name field. A folder without a table gets an empty one created and prints only "Wispel". A folder that does not exist should fail with status 1 and the store's "Table Engine Error # " message. The tests should build a table through TStoreTable and check both the tree output and these failure cases.